Several source lines run past the project's column limit, and the include order and statement layout are uneven. The formatter should run cleanly, with no change in behaviour, so that formatting noise stays out of later reviews. The zoom computation in the resize-keeping-view layout is one of the offenders.

In LayoutResizeKeepingView, the zoom is the smaller of two terms. The first is the saved scaled width times f, divided by the rotated width. The second is the larger of kMaxZoom times Ratio(g) and the fit value. Put after the declaration, that expression makes a single line that is too wide. The formatter wants the call to begin on the same line as the declaration, with the second argument aligned under the first. Nothing about the computation changes. The operands stay the same, in the same order, with the same std::max<double> template argument. So LimitZoom and SetScale get exactly the values they got before.

I am applying the formatter across all of the files together rather than hand-editing just this one, so the layout is consistent everywhere. That covers wrapped conditions and lambdas, split for-loop bodies, and moving the unistd.h include. Since only whitespace and ordering change, no new test is needed. The existing viewport and HiDPI tests should still pass as they are, and a check that the formatter produces no further changes is the right thing to pin down.